The stripe tables for the sphere identification can only be thinned by the MAXLASERLINE held in the globally loaded tuning. When a host's lines are calibrated, they have to be thinned before any identification run, so the tuning has usually not been loaded and the wrong limit applies. Thinning should use the limit that the caller supplies, so each path can apply the right model's value.

Today `BuildIdentStripeTables` works out the thinning step from `IdentTuningValues().MAXLASERLINE`. That is global state, filled by `LoadIdentTuning`, which runs inside `IdentifyFromPositioningStripes`. For the display path this ordering works. The host-line path, though, has to thin before any run, so it would see whatever tuning is left over from an earlier run or the defaults. I could have it call `LoadIdentTuning` early, but that overwrites the global tuning and traces its values as a side effect. The better fix is to make the limit a parameter: the builder then depends only on its inputs, and each caller decides where the value comes from. The host path can read just the model's MAXLASERLINE on its own. A separate reader in the tuning module that falls back to 400 when the section or key is missing fits that need.

`IdentifyFromPositioningStripes` keeps its current behaviour by passing `IdentTuningValues().MAXLASERLINE` after loading the tuning. The benchmark call needs the same argument. The header comment should move the "tuning in force" wording onto the display path. For edge cases, a step below 1 still keeps every stripe. I still need to check how `ThinningStep` behaves if a file value parses to 0. A test should build tables with an explicit limit while the global tuning holds a different one, and check that step equals m / limit + 1 over the stripes with more than 50 points.